Building the workbench panels is slow. The tab padding and font-size rule is meant only to fit the tabs' captions, yet it currently restyles every control on every page. The panels should build faster while the tabs look exactly as they do now.

Right now the WorkbenchPanel constructor calls setStyleSheet on the panel itself. It picks the "QTabBar::tab" padding rule by large_, using the smaller padding and a 12px font on the narrow panel. HouseholdPanel then overrides that with its own five-tab rule. A style sheet set on the panel cascades to every descendant. That means every control on every page is polished through the style sheet machinery, even though the rule only matches tabs, and that polishing is probably most of the construction cost.

The rule only concerns tabs, so I'll set it on tabBar() instead of on the panel. The selector still matches there, and the pages' widgets no longer inherit any sheet. HouseholdPanel has to make the same move. If it kept calling setStyleSheet on the panel, its rule would cascade to every page again and would sit alongside the base rule on the tab bar rather than replacing it. Setting it on tabBar() makes it replace the base rule as before. A check should confirm the tab captions still fit with the same padding and that pages carry no style sheet.